When the home screen loads without a network connection, the last stored weather record does not show. The location, air quality index and outdoor PM values stay empty. A stored record should appear at load even when the server cannot be reached, so the dashboard is useful offline.

In viewDidLoad, the repeating weather timer is scheduled and then fired straight away. That happens before jinDuBianHua, the creation of the TWRPMView gauge, addKVO, receiveNotification, createWeatherView and createPmLable. The first showWeatherInfo run therefore probably reads the stored record before the gauge, the weather panel and the observers exist, and the result has nowhere to go. Offline, no server reply follows to fill things in later, so the screen stays blank until the next interval. The unused `weather` reference and its `(void)weather` are leftovers and can go.

I'll keep the scheduling where it is and move only the first fire() so it runs after createPmLable, before createLocalNotification. Deferring the scheduling itself would also work, but firing late is the smaller change. I'll add a comment explaining the ordering so nobody moves it back. The test should mark the network NotReachable, reset the shared weather data and load a fresh controller. It should then check that the gauge's location label reads the stored city, that qualityIndexStr is set, and that the outdoor PM title and value are visible and filled.